In the line check report, a condition that fails shows only as "错", and this is so even when it also fails its second (super) range. The per-filter 超容 count says how many conditions did that, but not which ones. Such conditions should be marked "超错" in the text report, in the HTML table and in the JSON output, so users can see where the super failures come from.

In TSupMTFilter::FDebug and TSupMCompFlt::FDebug, a failed condition raises rec.LevelErr. The code then checks the second range (Low2/High2) and raises rec.SupErr if that fails as well. The item pushed into rec.Items carries only the line, the value and `failed`. The second-range result is used for the count and then dropped, so no output layer can tell which item caused the super error. I'll add an `Over` flag to TOneDebugResult and default it to false, because only these two kinds have a second range. Both FDebug functions will compute `over = failed && <second-range fail>` once. That one boolean feeds both SupErr and the item, so the count and the marks can't drift apart. Keeping `over` tied to `failed` means an item can never be over without also being failed.

The text output, the HTML verdict cell and the JSON all need to read the new flag. One shared word function returning "对", "错" or "超错" keeps the text and HTML outputs the same. The JSON can simply add an "over" field. The tests should check Failed and Over for both filter kinds: one case inside the first range, one outside the first range but inside the second, and one outside both, including the compare filter failing on each side. The HTML test should count a red 超错 cell.